The report-listing benchmark no longer measures what the program does when it shows a report. Today the program reads a report's rows off the window's thread through a connection of its own, packed and keeping only the fields the design reads. The benchmark still feeds the viewer through the old query path, with every field held as plain values. It should read the rows the way the program does. It should also report how much memory the held rows take, in total and per row, so the gain from packing can be seen and tracked.

Right now RunProgram hands the viewer a fresh reader, db.NewReader(), and the query through ViewQuery. Its feed lambda takes the recordset plus a bool, sets the design's data source and records the row count. The viewer path that reads rows is now built around RowsRead, which takes a reader, a fetch callable, a row threshold and a wait. The program's own entry point probably goes through a helper in ShowReport that reads with a connection of its own and packs only the design's fields. If the benchmark keeps using ViewQuery, it times and measures a path the program no longer takes.

So I include core/ShowReport.h. I start the read with report::StartReadingRows(db, run.query, *design), which should be the same call the program makes, so the field pruning and the packing match. Then I pass the result to viewer.ViewRead. The feed signature changes to take only the recordset and return a bool. I return true to accept the rows, though what a false return does in ViewRead still needs a look. I capture rows->RowBytes() in a new rowBytes field on Side, next to the existing rows count. Reusing the program's helper is better than building RowsRead::Start by hand with my own fetch lambda, the way the failing-read test does. A hand-built read would drift from the program's choice of kept fields.

For output, I print one more figure after the memory-after line: the held rows in MiB and the bytes per row. I guard against zero rows so an empty result prints 0 rather than dividing by zero. The figure comes from the last run, like the row count already printed.